The session's role lookup swallows failures. If reading the member's roles fails to prepare or errors mid-read, the connection quietly proceeds with whatever roles it collected, possibly none. Such failures should surface as engine errors, matching how other internal lookups now behave.

Today refreshRoles prepares the query against main.sys_role_members by hand, binds m_context.login, and collects lowercased roles while sqlite3_step returns SQLITE_ROW. A failed prepare simply skips the loop, and a step that returns an error just ends it. Either way the partial or empty set is compared with m_roles and cached statements may be invalidated on that basis. A NULL role value would also feed a null pointer into toLower. I'm moving this onto the shared Statement wrapper that the login, procedure and helper code now use. The login code catches EngineError from it, and that code relies on step() and text() to report errors and to cover a missing value, so the lookup inherits that behaviour instead of repeating the raw sqlite3 calls here.

Constructing Statement with the login as its single argument replaces the manual bind. The InternalScope stays around it. Because the constructor calls refreshRoles inside its try block, which closes the handle and rethrows, a failing lookup at open now aborts the connection rather than leaving it with an empty role set. Tests should pin that an unreadable or missing membership table raises an error, and that ordinary memberships still come back lowercased and still trigger the role-change invalidation.